The slot-rule test for teaching positions reads its numbers from the demo teach table. That table is being re-taught to match the demo cell's real geometry. Its load-port rows no longer run from 1200 to 0, and its load locks no longer lower their stage, so "LL Dn" gives the same Z as the plain row. The test should still check the slot rule and the lowered load-lock Z. It should do so with a table it builds itself, so that re-teaching the demo cell does not break or weaken it.

The test now takes its table from MakeTeachTable(). It relies on LP1's retracted rows 1 and 2 being 1200 and 0, a pitch of 50, so slot 24 gives 1200 and Up adds 25. It also expects LP2-Ret(Dn) at slot 10 to give 500, which only works because rows 3 and 4 happen to span the same range. For the load lock it only asserts that the down Z is below the up Z. The re-taught demo puts the load ports at 1010 and 50 and sets ZLow equal to Z everywhere, so that EXPECT_LT would fail. It would also be a check of demo data rather than of the lookup.

I'll build a zeroed TeachTable in the test and fill only the cells that LookupTeachingPosition reads. I keep rows 1 and 2 at 1200 and 0 so the LP1 expectations stay as they are. I give rows 3 and 4 a different span, 1010 and 50, so the test shows that the other ports really use rows 3 and 4 rather than 1 and 2. LP2 slot 10 then becomes 50 + 960·10/24 = 450. Row 6 gets X -400 for the X check.

For the load lock I set row 22's Z to 400 and its ZLow to 200. Then I assert exact values: 400 without "LL Dn" and 200 with it, instead of only an ordering. Copying the new demo numbers into the test would tie it to the demo again, which is what I'm trying to avoid. The panel tests that do depend on the demo table need their own expected values updated separately.